With renju rules, black does not see a white four it could not block: a four whose every five point would be forbidden for black. When black is to move, such a white four point should call for an answer the way a straight four does. Black should take that point, or a five point while it still may, and not let the game be lost. White's existing single-point lookup must keep working as it does now.

Today UnblockableFour walks white's threat lists from FourThree to Four and returns the first point where IsUnblockableFour holds, or boardArea. That serves white, which only needs one winning move. Black's defence code needs every such point, because it keeps only the defences common to all threats, the same way it handles several straight-four points. So I am generalising the routine into one that fills a caller's array with up to `room` points, strongest category first, and returns how many it found. It stops early once the array is full. UnblockableFour then becomes a thin wrapper with room 1 that starts from boardArea, so white's behaviour does not change.

Black will now call this on many more nodes, so cost matters. Each IsUnblockableFour call runs forbidden-point checks on the five points, stopping at the first one black may play. There is a cheap rule I can apply first. The five points of a white four are themselves white four points, in the lists from Win through Four. If none of them passes MayBeForbiddenPoint for black, then no white four can be unblockable, and I return 0 at once. For this I have to make MayBeForbidden public as MayBeForbiddenPoint in the forbidden-point file and rename its existing callers. The scan for this early exit starts at Win, not at FourThree, because five points can sit in the Win list.

On the caller's side, AnswerStraightFourPoints has to take the found points and merge in their defences: the four point itself plus its forbidden five points. Tests should pin down two things. First, in FourBlackCannotBlock with black to move, the only candidate is (5, 5). Second, a search with black to move picks (5, 5).